The preview windows' C++ classes still carry generic form names such as Form2 and Form4, and their members have names like Text1 and ListLine. Reading them, you can't tell which class is the SQL preview, which is the find/replace dialog and which edits a single line. I want the classes and members to have descriptive names so the code can be maintained. Users' scripts find these windows and their controls by object name, so "Form4", "PushButton1", "PushButton2", "Text1" and the rest must stay exactly as they are.

The edit-line dialog's class is currently Form4, declared in preview/Form4.h. Its header exposes a public ListLine counter, a private Text1 pointer to the ExactTextBox, and a Form_Load method. The cancel and applyEdit comments describe their buttons as PushButton1 and PushButton2. The edit-line tests construct Form4 directly and then find controls with Child<ExactTextBox>(&dialog, "Text1") and Click(&dialog, "PushButton2"). Those lookups go by objectName, not by C++ identifier. That lets me rename the class and its members without touching anything a user's script depends on.

The class becomes EditLineDialog, and its header moves to preview/EditLineDialog.h. ListLine becomes editedLine, Text1 becomes statementBox, and Form_Load becomes load. The button comments lose their object names because those no longer document anything. The obvious shortcut would be to rename the objectName strings along with the members, but that would break scripts, so they stay. I also won't leave a Form4 typedef behind for compatibility. It would keep the confusing name alive, and C++ callers live inside the project, where I can update them myself. The same treatment probably applies to Form2, Form3 and Form5, which become PreviewWindow, FindReplaceDialog and DatatypesView. Every opener that includes these headers or reads editedLine still needs a look, along with the build list of sources and moc'd headers.

For this test file the change is mechanical. I swap the include for preview/EditLineDialog.h and construct EditLineDialog in each case, including the second `again` instance. The setStatement calls, the "Text1" and "PushButton2" lookups and every assertion stay as they are, so the tests keep verifying behaviour through the names scripts rely on. One risk is a renamed member whose setObjectName call was dropped or changed by accident. These tests would catch that only for the names they happen to use.

So the safeguard belongs elsewhere, in the preview window test file. I'll add one test that builds each window and collects its own objectName plus every non-empty child name that doesn't start with Qt's "qt_" prefix. It sorts the result and compares it with the exact expected list, which for the edit-line dialog is Form4, PushButton1, PushButton2 and Text1. That pins down the naming contract independently of the C++ renames, and it also flags any stray extra names.